A batch line can only be turned into a fully checked request, so a caller cannot get the raw, unchecked birth texts or read extra keys of its own from the same JSON object. Callers need both: the unchecked birth fields plus access to the whole parsed object, with existing batch parsing behaving as before.

Today parse_batch_line parses the line as JSON, rejects non-JSON and non-objects, fills a RawBirth from the known keys (numbers as decimal texts, stamp optional and required to be a string), then immediately calls check_request. The parsed object is a local const that is thrown away, so anyone who wants to validate differently or look at additional keys has to reparse the line. I split the reading from the checking: a reading step returns the RawBirth or a RequestError and, when handed a non-null json pointer, moves the whole object into it. The object has to stop being const so it can be moved out rather than copied. I prefer this to adding a second parse in callers or widening Request, since the key-reading rules stay in one place.

parse_batch_line then becomes the reading step followed by check_request, passing any RequestError through unchanged. The header documents the default null pointer and that unknown keys are ignored. Tests should pin that the read step fills the object only on success, leaves it untouched on error, and that parse_batch_line gives the same results and messages as before.